The sources are formatted inconsistently. Some short functions sit on one line, continuation lines are lined up under an opening parenthesis or brace, and braced lists are written with or without inner spaces depending on the file. This benchmark is one example: the timing helper is a one-liner, and long calls to write the item file, start `find` and print the result are aligned by hand. The whole project should follow one house style, so that reviews show only real changes and nobody has to re-align code by hand.

This benchmark times the restore submenu against `find -name` over a folder of kept archives. Its code works and needs no behavioural change, but its layout follows a different style from the one the project is settling on. `msSince` has its body on the same line as its signature. The argument list for `process.start` and the trailing `std::printf` arguments are continued under the column of an opening bracket, while the `core::ItemFile(...).write` call is continued at a plain indent. So a rename or a longer literal forces every following line to be re-aligned. The other files moving at the same time show the target style: function bodies on their own lines, a fixed continuation indent, and spaces inside braced initialiser lists.

I will apply that style mechanically with the formatter rather than by hand, so this file matches the others exactly and future edits stay stable. Re-aligning by hand would keep the fragile column alignment and drift again. In this file, the item-file call breaks before `.write` and carries its record on indented lines. The `find` arguments move to their own indented lines after `QStringLiteral("find")`. The printf arguments take the plain four-space continuation. The long printf format string stays whole on its line.

The main risk is an accidental semantic edit while reflowing. The four fields of the item record, the order of the `find` arguments (`-maxdepth`, `1`, `-name`, `foo*.lzh`) and the format string must come through character for character. Beyond building, I would check that the benchmark still prints the same result line and returns the same PASS or MISS status. Running the formatter in check-only mode over the tree could guard against regressions in the style.